Several test files each build their own ReleaseConfig for the test game by hand, repeating the id, channel and platform launch entry. They duplicate the release builder's settings and can drift from them. Tests should get this config from one shared test-support place instead.

Today ReleaseBuilder::release_config fills a ReleaseConfig from settings_ and keys_. It takes the id, channel and the platform-to-executable launch entry from the settings, and the public key from the builder's keys. Other tests cannot reach this, because it needs a builder instance with a real URL and key. So context_for and configured copy the "myrrowzelku" and "stable" literals, and config_for also copies the platform. Some of them leave the server and key absent on purpose, to model an unconfigured build, and those copies never set any platform entry.

I want a free function in the test support namespace. It takes an optional base URL, an optional public key and a ReleaseSettings, with all three defaulted in the header. ReleaseBuilder::release_config then becomes a thin call into it. Making the URL and key optional is what lets the unconfigured cases use the same helper. The helper always sets the platform launch entry, so those call sites now get one where they had none before. I need to check that no assertion depends on that entry being missing. The callers also need to include release_builder.hpp. A test should pin down that a config with nothing passed leaves releaseBaseUrl and publicKey empty, and that a full one round-trips through build_launcher_context.